When one scale's properties are assigned to another, the caption, range, font and date format come across, but the axis location does not. The copied scale then draws its axis in the wrong place. Assigning should carry the location too, while mouse action stays with the receiving scale.

Today the scale-properties assignment treats the axis location like the mouse action. It copies the caption, range limits, font and date format, but it leaves both ScaleLocation and MouseAction as the destination had them. The assign test pins this: after assigning from a TScalePropsHoriz source, the location still reads slBottom. The location is probably part of what the scale looks like, so dropping it makes a copy draw its axis somewhere the source never would. The mouse action is different: it belongs to the chart the scale sits in, so keeping it uncopied still makes sense.

I will copy the location in the assignment and leave the mouse action out, and rename the test to match. The test should check three things after the assignment: the location reads slTop, where the copied scale draws its axis; the mouse action is still maNone; and a later SetCaption still notifies the destination's own owner exactly once. Because the scale-properties header is moving under chart/model, the include has to follow. Other includes of that header probably need the same update, which still needs a look.